qlrun can only emulate a 68000, so programs built for later 68k targets or ColdFire cannot be run. A runaway program can also spin forever unless an instruction limit is given, and that limit cannot be set to "none" explicitly. The wanted outcome: users can choose the processor on the command line, a default wall-clock limit stops jobs that run too long (and can be turned off), an instruction limit of 0 means no limit, and the usage text reflects the new common-heap meaning and 4M default of -m.

The command-line parser knows the options -d, -l, -s and -m, plus -r. For -l it demands n > 0, even though run_settings documents insn_limit 0 as "no limit" and that is the default. The usage text describes -m as memory the program may allocate with a default of 8M. In the settings, heap_limit is becoming the size of a common heap, defaulting to 4M. So the help text has to change to match.

I'll add -c, which takes the processor name and resolves it through cpu_by_name into s.cpu. That function probably lives with the cpu table in the runner and needs a look. I'll add -t for seconds, stored in the new time_limit field, whose default is 60. For -l I'll drop the n > 0 requirement so 0 passes through as "no limit", and the usage text will say so. For -t I'll cap the value at 1u << 30 so it fits the uint32_t field. I'll also reject K and M suffixes with strpbrk, because parse_size accepts those suffixes and they make no sense for seconds. Both new options join the list that needs a value, so a missing value gets the existing "needs a value" error. The usage line for -c names the choices: 68000 (the default), 68020, 68030, 68040 (with FPU) and coldfire.

Tests should pin down several things. Each -c name should be accepted, and an unknown name refused with a usage failure. -l 0 should run without a limit. -t should reject a suffixed value like "5K", and -t 0 should disable the timer. A job that exceeds the time limit should end with the new time-limit status. The heap test already expects nothing to be mapped past the 4 MB heap.